gxpack has several rough edges. On packs written by other tools, whose check-sum bytes the engine ignores, `list` prints meaningless check sums and `verify` reports every entry as a mismatch. `create` with the pack inside DIR can pack the pack itself, and a failed run leaves a truncated PACK in place of the old one. Names that differ only in letter case get packed, though the engine then finds only one of them. `extract` can leave half-written files. The wanted behaviour: the tool should match what the engine actually reads, refuse such names, and never leave a broken pack or file behind.

Today `List` prints `e.crc` for every entry as eight hex digits, and `Verify` computes `GxCrc32` over each entry's data and compares it with `e.crc`, whoever wrote the pack. Packs from other tools carry no real check sums in those bytes, so `list` shows noise and `verify` fails every entry. The header already has a `toolMarked` flag, which is probably set only for packs gxpack wrote; I still need to confirm where it is set. I'll use it to gate the comparison. `list` will print '--------' instead of a number and name the writer in its summary line. `verify` will still read every entry, so a broken directory or unreadable data is still caught, and its OK line will say that no check sums were present.

`Create` opens PACK directly through `GxWritePack`. If PACK lies under DIR, the recursive walk can pick up the old or half-written pack as an input. And if writing fails, the previous pack is already truncated. I'll write to PACK with ".tmp" appended and rename it over the target only after success, removing the temporary file if the rename fails. During the walk I'll skip both the target and the temporary file. Comparing with `weakly_canonical` lets the check work when the target doesn't exist yet, and it also skips a leftover temporary from an earlier failed run. Comparing relative name strings instead would miss cases where PACK is given by a different path to the same place.

The engine looks names up without regard to case, so two inputs differing only in case would shadow one another at run time. `Create` already sorts inputs by name. After sorting, I'll key each name by `GxPackUpper` and report every clash, naming both files, before writing anything. Refusing outright is better than silently dropping one file, because the user has to decide which one is wanted. I should check that `GxPackUpper` folds exactly as the engine's lookup does, including non-ASCII letters.

`Extract` mirrors this for existing packs, which may come from tools that don't refuse such names. Only the first entry of each case-folded name is written, matching what the engine would find. Later ones get a warning and are skipped. This also keeps a case-insensitive filesystem from overwriting the first file with a later one. The printed count must become the number actually written, not `pack.Entries().size()`.

Extraction currently uses fopen, fwrite and fclose on the target itself, so a failure leaves a partial file where a good one may have been. I'll factor that into a helper that creates the parent directories, writes to a ".tmp" sibling, renames it into place, and removes the temporary on any error. It should keep handling empty data without calling fwrite, and return a message distinguishing a failed write from a failed replace. The usage text also needs updating: the case rule for `create` and `extract`, the check-sum column and `verify`'s behaviour for foreign packs, and the '--------' marker.

Tests should pin down several cases. `create` with PACK inside DIR must not list the pack among its entries. A failed `create` must leave an existing PACK byte-for-byte intact. Two files differing only in case must make `create` exit 1 with both names in the message and no pack written. A pack without the tool mark must list '--------' and verify OK. For a pack with case-clashing entries, `extract` must write the first entry, warn about the second, and report the right count. A deliberately corrupted entry in a gxpack-written pack must still fail `verify`.